In the payment window, clicking a column header in the order list does nothing. Users want a header click to sort the list by that column, with a second click on the same column reversing the direction. The order they had picked should stay picked after re-sorting, so they do not lose their place.

Today the list statements end in their own fixed ORDER BY. The window hands that statement to the list model unchanged, so the rows always come back in that one order. I want to sort in SQL rather than put a proxy model in front of the list, so the rows come back from the query already ordered. I will use the ordinal form ORDER BY n, with the column counted from 1. That works for any source without knowing column names or aliases. If the statement already has an ORDER BY, I cut it off at its last occurrence and append it after the new key, so tied rows keep the list's own order.

On the window side, sortBy flips the direction only on a repeat click. It sets the header's sort indicator, keeps the picked key for reselection and reads the list again. The default column of -1 means the statement is used unchanged. One edge case is a subquery ORDER BY when there is no outer one. The test should click a header twice. It checks that the dates come back ascending and then descending, that the indicator matches, and that the same key stays selected.